When the display settings file cannot be read, the warning appears at start-up, but after that every opened sounding shows no curves, because each redraw reads the broken file again and gives up. Drawing should carry on with usable settings, the fault should be reported only once, and the file should stay untouched.

At start-up, frmMain_Load catches the read failure, shows a message, falls back to ReadBuiltInSettings and draws the blank graph with those settings. CreateGraph does not use that fallback. It calls LoadAppSettings again on every draw, and when that throws, its catch only replots. So with a bad width value or a missing file, the field and calculated curves are never drawn. I still want each draw to read the file fresh, so edits made after start-up take effect; reading once at load would be simpler but would lose that.

I'll give the header one DisplaySettings method shared by load and CreateGraph. It keeps the settings in use, along with whether they came from the file or are built in. It falls back to the built-in settings only if none are set yet, and to a default GraphProperties if even that read fails. It stores the last fault text, so the same fault is reported once and cleared by a successful read. The message says whether Vellora goes on with the settings it read last or its built-in ones. A test should check for a single start-up message naming the path, then repeated opens that draw a four-point "Field" curve with no further messages, and a settings file whose bytes are unchanged.